Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line consolidated-mark check in `RunGroup`. Others wrap earlier than the limit requires, such as the being-merged error text, the `DestinationPath` call and `StoppedMessage`. Include blocks and trailing comments are also ordered and aligned inconsistently. Every file, including the merge run code, should match what the formatter produces, so a style check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

The merge run code works as it is, but its layout doesn't match what the formatter would produce. In `RunGroup`, the check that the code's first character is `kConsolidatedMark` puts the condition and the `throw EMergeError(kMsgInvalidMergeDatabase)` on one overlong line. The being-merged message and the `context.Database = DestinationPath(...)` assignment break at points the formatter would not choose. `StoppedMessage` is split over two lines although its return expression fits on one. The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the neighbouring files: system headers sit among the standard ones out of order, and trailing comments on the constants are aligned by hand.

I'll run the formatter over the tree with the project's existing configuration rather than rewrapping by hand. Hand fixes would just drift again and would not be checkable. The one thing to check in the output is that only whitespace and line breaks move. In `RunGroup`, the throw has to stay the body of the same `if`, and it still runs before the `chkMERGE` selection test, as the comment there says. The string concatenations must keep their operand order so the messages read the same. Moving `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<ctime>` within the include list should be harmless, since none of them depends on another being included first. That is worth a compile to confirm.

No new behaviour needs a test. The existing tests should build and pass unchanged. A formatter dry-run check over the whole tree should then report no differences.